Tests that drive the simulated board can only time their actions with timers or sleeps, so on a loaded machine they act too early or too late and fail at random. Tests need a dependable way to act at the exact moment between two of the tool's commands.

Right now TBoardSimulator runs a board thread. Its ReadInput hands each complete command to HandleCommand and then clears the input. A test can only watch from outside: it polls ReceivedCommands or relies on QTimer::singleShot(0), hoping the timing falls between two commands. Under load that guess fails. I want a callback that runs on the board thread after each command is answered. At that point the answer is queued but not yet on the line, and the callback gets the full list of commands received so far.

I'll store the hook as a std::function behind FMutex, set through OnCommand. In ReadInput I copy the hook and FReceived while holding the lock, then call the hook after releasing it. That way the hook can call other members such as ReleaseAnswers or SetFault without deadlocking. Tests should check that the hook sees the growing list in order and can change later answers.